The command-line tool can only send to printers on the one configured print server. It reports a job as "sent" as soon as it is queued, without knowing whether it got through. Users want three things. They want to reach other servers with --server HOST[:PORT] and to send to every usable printer of those servers with --all. They also want to follow each job until it ends, with --wait SECONDS to bound the wait and --no-wait to skip it.

Today Invocation holds json, yes, an optional group, the printers in the order given (each once), and the files. Nothing in it can name a server, ask for all printers, or bound how long a job is followed. The parser needs somewhere to put these options. The runner needs them too, so it can pick spoolers per server and follow jobs until they are delivered. I add a servers vector, kept in order and deduplicated like printers. I add an all flag and a follow bool that defaults to true and that --no-wait clears. I add a wait duration in std::chrono::milliseconds, defaulting to 30000. That is why the header needs chrono. I keep wait and follow as separate fields, not an optional duration, so that "--wait 5 --no-wait" can be rejected plainly.

Printers are now stored as written, because a name may be QUEUE@HOST. The parser has to refuse several cases: --all together with --printer, --wait together with --no-wait, a bad number of seconds, a malformed server or a port out of range, and bare printer names when there are several servers. Tests should pin each of those messages. They should also check the new "delivered" output, whose lines arrive in whatever order the jobs end.